Comparing a very large number of recorded runs uses too much memory. Each run read back holds its own copies of strings such as host name, compiler, flags and processor model, along with a list of warning names. The same few values repeat across nearly every record. Reading a million runs should fit in memory, and grouping, weighing and judging runs should give the same results as before.

Today RecordedRun stores program_version, label, host_name, processor_model, compiler, compiler_version, flags, architecture and started_at as std::string, and warning_kinds as a vector of strings. In a large comparison almost all of these values are shared: one compiler, a handful of hosts, one set of flags. Every record still pays for its own heap copies, and a vector for warnings it only counts. To make a million runs fit, I want each piece of text kept once and shared by every record that carries it. So the fields become the shared Text type from record/text.h, and the warning list becomes a count, a std::uint32_t named warnings.

I am keeping the count instead of interning the warning names because the comment on the struct says it carries what comparison needs to group a run, weigh it and say why it might not be trusted. I should still check that no caller prints the warning kinds. Callers that concatenated or compared std::string now need view() or str(). The describe code in the comparison driver builds a build string this way, and the test helpers construct Text explicitly. The entry's source string probably becomes a Text plus a record number too. The label stays optional, so an absent label and an empty one remain different. Tests should check that text fields read back exactly, including processor models with odd UTF-8, that the warning count is correct (1 for the sample), and that runs in copies still read as the machine's.